The three heading-label helpers (RotuloParte, RotuloTitulo, RotuloSecao) each repeat the same steps: create a label, copy and adjust its font's size and weight, and optionally set a text colour. The duplication makes it easy for the helpers to drift apart, and it makes adjusting or adding heading styles tedious. Consolidate the shared construction so that each helper only states its own style. The labels must look and behave exactly as they do now.

Right now each public helper builds its QLabel by hand. RotuloParte scales the font size by 0.95 and sets the colour to #555. RotuloTitulo makes the font bold, scales it by 1.2, sets the colour to #1c3d6e and turns on word wrap. RotuloSecao only makes the font bold and turns on word wrap. The font-editing code is alike in all three, and the stylesheet code in the two that set a colour, with only the values and which steps apply changing. I'll move that into one private helper in an anonymous namespace, so it doesn't become part of the header. It takes the text, a scale factor, a bold flag and a colour.

I pass the colour as a const char*, with an empty string meaning no colour, rather than using an optional or QString. That keeps the call sites short and lets me skip setStyleSheet entirely when there is no colour, so RotuloSecao keeps an empty stylesheet as it has now. I also skip the resize when the scale is exactly 1. That way RotuloSecao's font size stays untouched instead of being rewritten through pointSizeF, which could matter if the font is pixel-sized. The object names and word-wrap settings stay with each caller.

A test should check that each label keeps its object name, word-wrap setting, bold flag, point size relative to the default, and stylesheet text.